The transfer tests pass fields of the scale record (the command tag and the run state) straight into the test framework's equality assertions. Those fields sit in a packed structure, so the assertions probably take references to misaligned members, which draws warnings or build errors. The tests should compile cleanly and still check the same values.

Today the tests call EXPECT_EQ on Net()->Scale(s).commandTag and Net()->Scale(s).state directly. The comparison helpers probably take their arguments by const reference. Binding a reference to a member of a packed struct is not allowed on some compilers and warns on others, because the member may not be aligned. The cleanest fix is to copy each field into a local of a plain type first: a std::uint32_t for the tag and an int for the state. Then compare the local with 10u or SCALE_STOPPED. I note the packing in a comment beside the first copy so nobody folds it back into the assertion. Changing the macro or unpacking the struct is out of scope, since the packed layout is probably required for the wire format.

The check itself stays the same, so the tests still pin the tag at 10 and the state at SCALE_STOPPED after the three-scale download, and the state at SCALE_STOPPED after the dialog is closed. Other tests that assert on packed members in the same way still need a look.